Pasting rows into the channel table should put them where the user is. Today, lines that carry a Location go back to the channels they were copied from, whatever row is selected. Copying channels 1–2 and pasting at row 10 overwrites channels 1–2 instead, undoing any edit made since, and lines from another table land on their original numbers. The pasted rows should fill from the topmost selected row down, in order. The user should be asked before occupied channels are replaced, and told when there is not enough room below.

GridPaste now calls ChannelsFromCsv with Grid->Row() as firstChannel. Lines with a Location go to that channel, and only lines without one fill from the current row down. It then stores every row through ScanListFirst with no question asked, so a paste can silently overwrite used channels elsewhere in the table. The real cause is that the CSV reader treats the Location column as authoritative, which suits file import but not the clipboard.

Changing import behaviour would be wrong, so I will give ChannelsFromCsv a mode that ignores the Location column. Every line then takes channels in order from firstChannel, and the reader still checks frequencies, tones and DCS codes. For a paste I will read from channel 1 just to get validated rows, keep only the ChannelRow values, and place them myself. The anchor is the minimum of rowsToUse(*Grid), so with a Ctrl-selection of 42 and 40 the paste starts at 40, not at whichever row was clicked last.

Placement, the room check and the list of replaced channels probably belong in a separate edit helper: PlaceChannels, built over ChannelRowsOfWindow. If the rows do not fit, I show a new pasteNoRoom message filled with the count, the first row and the room. If occupied channels would be replaced, I ask through ui().confirm with a new pasteConfirm text. Both texts need entries in ApplyLanguage and in the language destinations table. Storing still goes scan-list first, matching ApplyChannelPaste. Tests should pin down:
- a copy of rows 1–2 pasted at row 10 lands on 10–11 with no confirmation, and channel 1 keeps its edit;
- Location lines go to the topmost selected row and leave 7, 8 and 42 empty;
- the priority list and the "all wide" combo update as before.